The reported tail length takes only decay times the character's decay scale. It ignores pre-delay, early reflections, diffusion, damping and the output gate, so hosts can cut the reverb short or wait too long. The tail should be computed from the character and settings alone, and its gate timing should match the engine's.

In processLanes the output gate's envelope follows the mono input. It rises at 0.05 per sample and falls at a bare 0.0008, and the gate hold restarts while the envelope is above a bare 0.015. The 25 ms release is a third bare number, written in updateCoefficients. I am about to write a static tail estimate on ReverbEngine that has to reason about when the gate closes. If it carries its own copies of these numbers, the tail report and the sample loop can drift apart without anyone noticing. So I am moving the fall rate, the threshold and the release time into named static constexpr members of ReverbEngine, and having the loop, updateCoefficients and the estimate all read those members.

The 0.05 attack rate stays inline because the estimate probably does not need it. The fall rate and the threshold keep their current values, so the samples the gate produces should be unchanged. A test should pin that down, comparing output against the current output under gate-on settings. A second test should check that the reported tail lasts until the output has fallen 60 dB after a full-scale burst.